When a call to the SMS gateway fails, the only explanation we get is an English sentence written for developers. The people at the front desk read Chinese. They need a short Chinese reason they can act on in the log and in prompts, such as a gateway that is not configured, an HTTP error status, or an answer that is garbled or cut off. Every failed call should carry both texts: the Chinese one for the operator and the English one for diagnosis. A successful call should carry neither. It should also be possible to learn that the gateway address is unusable before any message is sent.

Today a GatewayCall reports failure through error(), which holds a single English string. GatewayCall::start checks the address inline. An empty host fails with "No SMS gateway host is set (key smshost in connect.ini)". A port outside 1 to 65535 fails with the smsport sentence. The HTTP parsing paths produce English texts about a non-2xx status, a non-HTTP answer or a truncated body. onSocketError builds a host:port string and words its own English failure. Nothing the operator could read in Chinese exists anywhere in this path.

The send service and the main window want to write lines like "短信网关出错（HTTP 状态 500），信息等待重发" followed by the English text in brackets. That means the Chinese reason has to come from the same place as the English one. Callers could map the English strings to Chinese after the fact, but that ties them to exact wording and breaks the moment a sentence is edited. It is better for every failure site in the call to state both texts together. So fail() should take a pair, one text for the operator and one in English, and the call should expose the operator text next to error().

The address check is the one failure the client can know about without opening a socket. I want to pull it out of start() into a helper that returns that pair, empty when the address is fine. start() then fails with whatever the helper returns. GatewayClient can expose the same result as addressProblem(), so the window can tell the operator "未设置短信网关地址（connect.ini 的 smshost）" at startup rather than at the first tick. Because both paths go through one function, the text a failed call gives and the text the client reports cannot drift apart. While I am there, I will factor the host:port formatting into a small helper built on hostForHeader. That probably changes how an IPv6 literal appears in the socket messages, which is worth a look.

A few cases need care. A successful call must leave both the operator text and the English error empty, including the chunked, length-given, until-close, GBK and UTF-8 answers. A redirect is not followed, so a 302 fails exactly like a 500, and the status number appears in both texts. A non-HTTP reply and a truncated body each get their own Chinese sentence, so that "无法识别" and "不完整" stay distinguishable. Socket failures need Chinese too. The send tests expect the refused-connection and timed-out lines to name host and port, and the timed-out line also the timeout in seconds. The "信息等待重发" suffix, and the rule of logging once rather than at every tick, probably belong to the send service rather than the call.

Other code follows from this. The send service takes a log and a GatewayAccount and writes these pairs. The window tests gain cases for a gateway that is not set and for gateway trouble. Every place that reads error() to show the operator something should switch to the operator text, and I still need to check each one.

In the gateway test, the answer-forms table gains an operator-text column. It is empty for the successful rows and exact for the 500, 302, not-HTTP and cut-off rows, and is read inside the finished handler alongside succeeded, answer and error. The no-host test should compare the Chinese text and also check that client.addressProblem().forOperator gives the same string. That check is what guards the shared helper.